The log rotation settings panel rewrites every setting it owns on save. This clobbers values the controls cannot show exactly, such as "2G" or sizes above 4096 MB. It can also write a file that logrotate rejects, and problems reading the file only appear in a tooltip. Saving should touch only what the administrator changed, refuse results logrotate does not accept, and report why visibly.

Today save() removes every directive that isOwnedDirective() matches (rotate, size, and any period in the combo box) and writes the controls back. Any value the controls cannot represent is therefore replaced. That covers a "2G" size, or any size above the 4096 MB cap on the spin box. Read errors from LogRotateParser go only into the panel's tooltip. Instead of teaching the controls every unit, I record what load() left in them as a Shown snapshot (rotate, size, period as strings, empty when unchecked). In save() I compare it with shown() and rewrite only the settings that differ. If nothing differs, I return true without writing. That makes isOwnedDirective() unnecessary. I also raise MaxLogSizeMb to the int maximum, since logrotate accepts far larger sizes.

A ProblemsMessage goes at the top of the panel. I prefix the file name to parser errors that do not already start with parser.filePath(). The save() contract changes: it returns false after explaining why, when logrotate rejects the result or the write fails. Callers probably need a look. Tests should pin down that an untouched "2G" survives a save, that only the changed directive is rewritten, and that an unchanged panel writes nothing.